Two separate places map a compile error's kind to the part of the rule it concerns, ".scope" or ".when". One is the policy build, which places construction errors. The other is lint. The two copies can drift apart, and then build and lint would report the same error at different locations. The compile error should answer this once, for both.

Right now the build has a free `rule_part(kind)` function, and `place_compile_error` uses `where` when it is set and otherwise calls it. Lint has `compiled_part(kind)`, an identical switch: UnknownAction and InvalidScope give ".scope", every other kind gives ".when", and anything unmatched gives an empty string. I'll put this on `CompileError` as `rule_part()`. It returns `where` when that is non-empty and otherwise the kind's suffix. That way the `where` check sits with the mapping, and callers don't each have to repeat it. Since `where` is a member string, returning a `string_view` into it is fine for as long as the error lives.

Then both copies go. `place_compile_error` appends `rule_part()` to the member path. It still uses `where` for the fallback to ".when". Lint's callers of `compiled_part` probably switch to the method, and I still need to check each of them. The header needs `<string_view>`. A test should cover three cases: a set `where` is returned verbatim, scope kinds give ".scope", and condition kinds give ".when".